The peaks CSV export code has a one-line local wrapper that only forwards to formatSignificant with six significant digits. It adds indirection without adding meaning. Remove it so the height and area columns read plainly, and keep the CSV output exactly as it is.

In the anonymous namespace, significant6 just calls formatSignificant(v, 6). Its only callers are the height and area columns in peaksCsvLines. The other local helper, millivolts, earns its place because it scales volts by 1000 and fixes two decimals. significant6 hides nothing but the literal 6. I'll drop it and call formatSignificant(p.height, 6) and formatSignificant(p.area, 6) directly at those two cells. I'm keeping millivolts, since inlining its conversion four times would be worse. I'm also not adding a named precision constant, because the 6 sits right next to the column it formats and reads clearly there.

Since the call is identical, the exported rows should not change at all. I still need to check that nothing else in the file refers to significant6 before I delete it. The existing CSV tests, or a new one that compares peaksCsvLines output for a known peak against an expected string, should pass unchanged. That includes the six-significant-digit height and area fields.